The vowel classifier works poorly for anyone whose voice differs from the voices the default profile was calibrated on. A different vocal tract, microphone or room shifts the cepstral coefficients, so the nearest prototype is often wrong. A profile has only one mean per phoneme. Calibration only accepts one held vowel per recording, so the profile cannot learn from labelled running speech. Offline analysis of a whole file lives in the command-line tool rather than the library.

I want a stronger phoneme model and an analyzer that adapts to the current speaker as it listens, without giving up causality. Calibration should accept time-aligned labelled speech and several prototypes per phoneme. Whole-recording analysis, with optional look-ahead smoothing, should be available from the library. Old version 1 profiles must still load.

Today a Profile holds K names, colours, the standardising means and deviations, and exactly one prototype row per phoneme. Frame weights come from the library job comparing the standardised MFCC against those rows by Manhattan or a similar measure. Analyzer::analyze() is const and stateless, so nothing about the speaker is ever learnt. The Calibrator keeps per-phoneme frame lists from held-vowel recordings and averages them. The recording-level analysis (Timeline, FrameCount, AnalyzeRecording) sits in the tool and calls analyzeBlock on independent frames across a thread pool. The root of the problem is that a single mean per phoneme, measured over fixed training voices, cannot follow a speaker whose coefficients sit off to one side.

I will give the profile three optional parts. The first is rowPhonemes, so prototype rows may repeat a phoneme, with rowCount() and rowPhoneme() to map a row to its phoneme. The second is a GaussianModel with per-phoneme means, lower-triangular whitening matrices and a temperature. The third is a SpeakerPrior with the population mean, the voiced seconds needed for half the shift, and a memory time constant. Adaptation subtracts a weighed difference between the running speaker mean and the population mean. I prefer this to refitting the model per speaker because it is cheap, causal and stable with little speech. The profile also carries its frameLength. In the Analyzer, the choice goes options first, then the profile, then the default.

Analyze becomes non-const and splits into measure, classify and learn. A block counts only for the audio pushed since the last call, capped at one block, so analysing twice without pushing learns nothing. reset() also forgets the speaker. analyzeBlock stays const but now uses the current offset, so its thread-safety promise must say that nothing may call analyze, learn or setSpeaker meanwhile. Frame gains per-row scores, so weights can be summed per phoneme when there is no model. adapts() requires both a speaker prior and a model. SpeakerState gets JSON so a character's voice can persist, and setSpeaker must reject a sum of the wrong length.

AnalyzeRecording moves into the library and takes a non-const Analyzer. Measuring can stay parallel, but classify and learn must run in frame order, so the timeline is the same for any number of jobs and matches live analysis. BestPath adds offline look-ahead: a cost for changing phoneme, with quiet frames kept at -1 and splitting runs. The tool's copies of these must go, and the call sites there need updating to use RecordingOptions and the library's progress callback.

For calibration, measurement splits from adding so it can run on threads while adding keeps a repeatable order. addLabelled reads segments, learning from voiced frames whose centre lies in the middle half of a segment, and skips "_" and "-". k-means prototypes must be seeded deterministically. With model on, recordings go through the same adaptation so the Gaussian learns adapted coefficients. Validation gains kMinDeviation, since tiny deviations make every frame silent, so the test's 1e-30 deviation has to change to a legal value.

Tests should pin the following. Version 2 JSON must round-trip bit for bit, including model, speaker and frameLength. A version 1 file must still load and save as version 1. Errors must name the field. A repeated analyze without pushing must not change speaker state. reset() must clear the offset. AnalyzeRecording must give identical timelines for one and many jobs, and must match frame-by-frame live analysis.